Computing a train's pure running time is slower than it needs to be. Every pricing simulates the whole route metre by metre, and braking is effectively done twice, even though pricing only needs the time in seconds. Long routes, and batches of many trains, pay for millions of identical steps on stretches of constant speed. The running time should cost roughly as much as there are speed changes, not metres. The time and the per-metre speed/limit profile used by the chart must stay bit-for-bit identical to today's. The per-metre profile should only be built when something actually reads it.

Today WyznaczCzasJazdy builds runs of speed limits (CiagLimitu, one per route element). It then brakes backwards over the entire route metre by metre, only to remember the speed carried into each block of kMetrowBloku metres. After that it walks the blocks forward: it repeats the braking inside each block from the remembered speed, accelerates with the locomotive's force and the running resistance, and sums kCzasMetra per metre into t. It fills d.wycena.ProfilPredkosci only when the route is no longer than kMaxMetrowProfilu. The work is linear in metres, roughly three passes, whether or not anyone looks at the profile.

What saves the work is that one metre's step, braking or accelerating, depends only on the speed coming in and that metre's value (its limit, or its post-braking speed). So within a run of equal values, once a step leaves v unchanged, every later metre of the run gives the same output. I can emit the rest of the run at once. That works if I keep everything as runs: limits per element, braking runs built from the end and reversed, then acceleration over those runs. For this I'll pull the per-metre bodies out as krokHamowania and krokRozpedzania, and the limit computation as limitElementu. Both ways of computing then share the exact arithmetic. I'd rather do this than make the blocks smarter, because blocks still touch every metre.

The awkward part is the time sum. Repeated t += c does not equal t + k*c in floating point, and I promised identical Tr. Inside one binade of t, adding c always rounds to the same multiple of the ulp, unless c's remainder on the ulp grid is exactly half an ulp, where ties-to-even depends on t's parity. So a helper dodajRazy can add a whole series as one exact multiplication while the sum stays safely below the next power of two. It checks the last addition of the series explicitly and halves the series if that check fails. It falls back to single additions for ties, for t == 0, and near the boundary. The header should state that it matches the naive loop bit for bit.

The edge cases need care. Metre 0 is never braked or accelerated and stays at speed 0, so the run version has to emit it separately at both stages. Zero-length elements simply add nothing to a run. Adjacent elements with the same limit merge, which the early-stop logic has to tolerate. With n == 0 the braking loop must not underflow. The per-metre profile becomes lazy: Wycena gains the limit and speed runs and a freshness flag that WyznaczCzasJazdy clears, and an accessor expands the runs on demand. Past kMaxMetrowProfilu it returns an empty vector, as before, and releases the buffer. I'll keep the old per-metre path behind a flag in Wycena as the reference. It fills everything and marks the profile fresh.

Everything that read ProfilPredkosci directly has to go through the accessor. That covers the tests, the benchmark, and the chart profile. ProfilBiezacejTrasy decided whether to re-simulate by comparing the profile's size with the route length. It must now sum the metres in the limit runs, since the vector is no longer filled eagerly. Other readers of the field probably exist and still need a look.

Tests should run both modes on varied routes and compare Tr and every metre of speed and limit. They should check dodajRazy against the naive loop, including ties, binade crossings, c == 0 and very long series. The existing very-long-route test should still see an empty profile and the reference time.